Our line reader splits CR CR LF into a line plus an empty line. Phone exports produce that sequence when line ends get converted twice, so their files gain phantom blank records. The reader can also only turn UTF-16 with a byte order mark into UTF-8. Files in other encodings, such as Shift_JIS address books, cannot be read as text. I want three things. CR CR LF should end exactly one line. A caller that has looked at the start of a file should be able to have the rest decoded from any encoding Qt knows. Bytes that are not valid in that encoding should be reported, not silently accepted.

Today LineSource treats CR LF, LF and CR each as one break. A lone CR counts as a full break, so in CR CR LF the first CR ends the line and the CR LF that follows ends a second, empty one. For encodings, the constructor takes a `Utf16` flag: `Keep` or `ToUtf8`. Only a UTF-16 byte order mark can switch on decoding, and the caller must have asked for it up front. Nothing else can be decoded, and the caller is never told which mark was found.

I want CR CR LF to count as one three-byte break, the way the header describes it. CR CR with no LF after it must still be two CR breaks. So "a\r\r\nb\r\rc\r\r" should give "a" ending in \r\r\n, then "b" ending in \r, an empty line ending in \r, "c" ending in \r, and an empty line ending in \r. The trailing CR CR at end of input is the edge to watch. The break test needs to look two bytes past a CR, and those bytes may not have arrived yet when a read ends on a CR. One exposed function, lineBreakSize, will give 3, 2, 1 or 0, so the CSV reader's own line counting stays in step with the source.

For encodings, one could extend the existing flag with more values. That would hard-code a list, though, and the decision belongs to the caller. The caller already peeks with head() and can judge Windows-1252, UTF-16 without a mark, or some other encoding from those bytes. So I drop the flag. The constructor takes only the device and the limit. A new takeByteOrderMark reports None, Utf8, Utf16LE or Utf16BE. A decodeAs call takes a QStringDecoder, and from then on each chunk is decoded and handed on as UTF-8. The decoder is stateful, so a multibyte character split across two reads must still come out whole. A decodingFailed flag reports input the decoder rejected.

The CSV reader's construction and encoding detection have to follow this, since they probably relied on the old flag. Those tests gain CR CR LF inside quoted fields and UTF-16 without a mark. The UTF-16 case in this file also changes. It now opens a plain LineSource, checks that takeByteOrderMark returns the matching LE or BE value, and then checks that the decoded lines are unchanged.

The new tests should pin several things down. Feeding "山田　太郎" in Shift_JIS through the small-read Pipe must give the correct UTF-8, with the full-width space crossing a read boundary. Calling head(2) before decodeAs must still return the raw bytes. A stray 0x80 must leave the line in place, with the byte replaced by 0x1A (SUB) as the expected output has it, and must set decodingFailed. A clean file must leave that flag false.